The test support code assumes a Unix host. It hardcodes /tmp for temporary files, and it compares text files byte for byte. On Windows the C library writes "\r\n" line ends in text mode, so tests that check the level log, captured standard error or syslog's file copy fail there. The test helpers need to work on Windows as well.

The helper header offers a temporary folder that is always under /tmp, chosen over $TMPDIR because a test binds Unix sockets in it and their paths must stay short. It also offers LeeFichero, which returns the raw bytes. Callers build mkstemp templates by hand, such as "/tmp/mensa-stderrXXXXXX", and compare stderr and syslog output against literal "\n" endings. On Windows there is no /tmp, and text-mode files come back with "\r\n", so those comparisons break.

I'll declare PlantillaTemporal(prefijo), which builds "<temporary folder>/<prefijo>XXXXXX" and uses the user's temp folder on Windows. I'll also add LeeTexto, which reads like LeeFichero but turns "\r\n" into "\n" the way text mode would. I won't make LeeFichero normalise everything, because the journal, its index and the activity file are byte-exact and must keep being read raw. The DirTemporal comment needs updating too. Callers then switch as needed: CapturaStderr::Texto, the syslog client's file checks, and the stderr capture's template. Tests should pin down that text comparisons pass on both platforms while byte-exact reads keep every byte.